The command-line disc lookup tool only talks to CDDB servers. The player can also identify discs through MusicBrainz, but there is no way to try that from the command line, and no check that the tool's output and exit status come out the same for it. Users need to be able to run a MusicBrainz lookup with the tool, choosing the source and, if wanted, the service address, and get the same lines and exit codes as for CDDB. Misuse, such as an unknown source or asking MusicBrainz for a server list, should give a usage error.

Right now the tool's tests start a fake CDDBP server on the loopback address and run the program against it. They check stdout, stderr and the exit status for an exact record, a choice among close matches, no match, a refusal, a dead server and the server list. The tool has one source only. Its contract is the disc ID, category, artist and title, one per line, then "N<TAB>name<TAB>extended info" for each track. Exit status is 0 with a record, 1 on no match or refusal, and 2 on connection or time-out failure and on wrong usage.

The need is to run the player's MusicBrainz client through the same tool. I am giving the tool two options, --source cddb|musicbrainz and --mb-url, instead of writing a second program, so the output contract and exit codes stay in one place. The fields map onto the existing lines. The disc ID line carries MusicBrainz's own identifier. The category line carries the release id. A track's extended info is its artist where that differs from the disc's credited artist, and is empty otherwise. With no --mb-url the real service is asked, so the tests must always pass the local server's base URL.

For the tests I use a fake HTTP server that answers a path on 127.0.0.1, next to the CDDB one. The image's MusicBrainz path is /ws/2/discid/ followed by its disc id. The canned release has three tracks. Track 1 is credited to "Guest" and the other two to "The Band", the release artist. That tests the rule that the artist appears only where it differs.

One table-driven test covers four cases. A 200 with the release exits 0, prints the exact seven lines, and logs a "GET " on stderr. A 500 counts as a refusal: exit 1 and "HTTP 500 Internal Server Error" in the error text. A body that is not JSON exits 2 with "cannot be read". A server that never answers, run with --timeout 150 to keep the test short, exits 2 with "Timed out waiting for MusicBrainz". In every case the server must have received at least one request, and the first request's target must start with the disc path followed by "?". That pins down that a query string is attached without fixing its contents. Whether an unreadable reply should be exit 2 rather than 1 is a choice. Its nearest CDDB relative, a reply past its bound, is a failure of the server, not a "no match", so I keep it at 2.

Misuse gets its own test. "--source elsewhere" must print the usage text and exit 2. So must "--source musicbrainz --sites", because the server list is a CDDBP feature. The main program checks the source right after parsing arguments and returns usage() for anything that is not cddb or musicbrainz. The --sites combination also has to be rejected there, and I still need to place that check.

Other pieces move with this. The MusicBrainz client and disc-id code must be reachable from the tool. The shared LookupStatus/LookupResult types and CddbHooks are moving into their own headers so both clients can use them. CDDB results gain a source field set to the server address, and the client test checks it. The file's header comment must now also describe the MusicBrainz half.